In the best-first scan of a search engine, each loop step works out the similarity bound of a cursor's next cluster twice. It does so once to decide which members to prefetch, and again after the scan to re-key the cursor in the heap. This wasted work sits on a hot path. I want each bound computed once per step, with prefetch choices, scan order and results left unchanged.

At each step, _bestFirstScan takes the best cursor, checks whether cursor.next + 1 is still in range, and calls similarityBound on entries[cursor.next + 1].common. It compares that bound with the key of the following cursor to decide whether to prefetch its own next cluster or the following cursor's one. Then it scans entries[cursor.next], increments next, and calls similarityBound again on the same entry to set cursor.key before push_heap. The inputs are the same both times (data.popCount and queryPopcount do not change in between), so the second call is pure waste. My plan is to advance cursor.next and store the new key before the prefetch decision. I keep the index just scanned in a local (scanned) and the "has more" test in a bool (more). The prefetch then compares cursor.key directly, and the push_heap branch reuses more.

A few things need care. following is read from cursors.front(), so it must not be touched by updating cursor.key. That holds only if cursor is not the front element at that point, which is probably true since it was popped to the back, but I should check. The scan must use the saved scanned index, not cursor.next. The end case, where more is false, should still fall through to prefetching the following cursor and then to the existing cleanup. A test should show that hits and the scan order match the old behaviour on a mix of single-cluster and multi-cluster bins.